The racer class carries all of its per-car state (throttle, steering, nitro, the locked flag, knocked-out, health, respawn cooldown and the rest) as one flat set of public fields, and every test reaches into them directly. That state is being sorted into named groups by concern: driving, recovery, condition, weapons, identity. The AI driver tests need to follow that grouping so they still build and still check exactly the same behaviour: the same expected values, flavours, thresholds and frame counts. How the drivers behave must not change.

The driver tests build bare racers and write a known throttle of 0.123 and steering of 0.456 into them. They step a driver with kxcar::kStep and then read the racer's throttle, steering and nitroOn straight off the object to see what the driver decided. The stuck and respawn tests also set respawnCooldown directly and poll it as a guard inside the long ring laps. The knocked-out case sets knockedOut, and the locked case sets locked. All of this assumes CPPlayer exposes those names as plain members.

The racer's state is being split into groups reached through free accessor functions, so those members no longer live on CPPlayer itself. Every direct read or write here would stop compiling. The same move is happening across the other racer tests: the update tests touch superNitroTime, engineTemperature and upsideDownTime, the respawn tests touch health, lastPosition and unlockedTime, and the weapon tests touch firing, weaponSlot and weaponModel. This file has to go the same way, through the new parts header.

The main thing to get right is which group each field belongs to, because the fields do not sort by name. throttle, steering, nitroOn and locked are driving state. respawnCooldown is recovery. knockedOut is condition, even though locked, which it sits next to in the test, is not. The respawn tests confirm the placement: locked goes through Driving, respawnCooldown through Recovery and health through Condition. I will follow that rather than guess.

The accessors have to hand back references, since the tests write through them. Bare presets the controls, the respawn case sets respawnCooldown to 1.0, and the knocked-out case sets nitroOn to true before the update. A returned copy would stop those tests from compiling. The accessors also need to accept the smart pointer, because I am passing racer, locked, player and racers[10] as CPPlayer smart pointers. The respawn lambdas show they also accept a plain CPPlayer&.

I considered an alternative: keep forwarding getters and setters on CPPlayer, or leave the old names as aliases. Either would save the churn in the tests. But they would keep the flat surface alive and defeat the point of the grouping. Calling CPPlayerParts::Driving(racer) each time is wordy, but it names the concern at every use, and it matches the other files.

The driver's own state is a separate object and stays where it is: Driver().headingError, reversing and nitroRequest. The position, the car and its gearbox, FindNearbyLine, and the level clock and route parts also stay as they are.

Nothing the tests assert should change. "none" still keeps 0.123 and 0.456. "plain" still gives a steering magnitude of 0.6, full throttle and nitro. Other flavours still steer between 0 and 0.2 and stay below full throttle. The throttle formula 1/(1+2.5a) and the steering formula a²/0.6 still hold. The backing-out windows of 90–92 frames and 120–123 frames still apply, and the laps still run without a respawn. If all of these pass untouched after the regrouping, that shows the split moved storage without changing behaviour, which is the property these tests should pin down.